A few source lines in the renderer and across the project run past the column limit the formatter enforces. Two of them are in this file: the group box content rectangle in Inset and the window scale computation in ShowWindow. Running the formatter therefore reports or rewrites them, which adds noise to unrelated work. The code should conform to the configured line length with no change in behaviour.

Two statements in this file go past the project's line width. One is in Inset's GroupBox case, where the content QRect is computed from subControlRect with SC_GroupBoxContents. The other is the scale in ShowWindow, which clamps the smaller of the 0.9 width and height ratios to between 0.5 and 1.3. Other files have the same kind of overlong lines: a test loop, a lambda capture list in GuardClose, a message-box choice list, a stable_sort call, and screenshot test expectations. So this is a tree-wide reflow to match the formatter's limit, not a logic fix.

I break each statement after the assignment and put the expression on a continuation line. That is the layout the formatter itself produces, so a later format run will leave it alone. Renaming things or splitting the expressions into temporaries would also shorten the lines, but that goes beyond a whitespace-only change and makes review harder. The tokens stay the same, so behaviour stays the same. No new test is needed; the existing layout and rendering tests should pass unchanged, and a formatter check should come back clean.